The text-layer editor and the new-document writer each carry their own idea of which keys a style sheet holds and in what order. The editor has a private list that it uses to place keys it inserts. The writer spells out every key of a fresh style sheet by hand. Nothing ties the two together, so they can drift apart without anyone noticing. The editor also recognises descriptor value kinds by bare four-character strings. I want one shared definition of the style, font-set and colour key order. Both sides should use it, so that documents we create and documents we edit agree.

Today the editor file defines three constexpr arrays in its anonymous namespace. StyleKeyOrder has 34 entries, from "Font" through "DiacriticPos". FontKeyOrder holds Name, Script, FontType and Synthetic. ColorKeyOrder holds Type and Values. These arrays are passed to engine::setKey so that keys inserted into an existing style sheet, FontSet entry or FillColor dict land where Photoshop puts them. setColor, ensureFont and applyToSheet all use them. The writer that creates new documents has its own styleSheetData. That function emits each key by name, one after the other, in what is meant to be the same order. That makes two hand-maintained copies of one fact.

The fix is to move the orders into a shared header, psd/style_keys.h, as StyleSheetKeys, FontSetKeys and ColorKeys. The editor then passes those names wherever it passed the local arrays. The writer walks the same list, using a small lookup, styleValue, to get a value for each key. Font, FontSize and FillColor take their values from the arguments and the rest are fixed. If a key ever has no value, the writer throws an internal error rather than silently leaving the key out. The other obvious route is to copy the writer's order into a test that compares it against the editor's array. That still leaves two sources of truth, so I prefer to have both sides read the one list.

While I am in this file, I will also stop comparing descriptor kinds against the literal strings "tdta", "enum" and "TEXT". Instead I will use named constants, value_kind::RawData, value_kind::Enumerated and value_kind::Text. I assume these live with the descriptor code, and I need to check that psd/descriptor.h (or whatever header defines them) is included here. This part is about readability only. The checks in readText, isVertical and readTypeTool should behave exactly as before. That assumes the constants hold the same four-character codes, which I have to confirm.

One edge case matters. setKey takes the order array by some span or array type. The shared constants must have a type that converts the same way the local std::array<std::string_view, N> did. Otherwise every call site needs adjusting. The shared StyleSheetKeys must also contain exactly the 34 keys in the same sequence as the old array. If it did not, already-edited files would get keys in a different place, and new documents would differ from what the writer produced before.

On the writer side, the fixed table mirrors the values the old hand-written entries used for those keys. The move also changes entry to take a std::string_view so it can accept keys from the shared list. The writer's documentation should say it exists for samples and tests, since the program itself only edits documents.

For tests, the style sheet of a newly written document should come out byte-identical to the output before the change. The test should also confirm the keys appear in StyleSheetKeys order. An editing test that inserts a missing FontSize, Leading or FillColor into a sparse style sheet should place each one in the expected position. Adding a new font to a FontSet should yield Name, Script, FontType, Synthetic in that order. Finally, readText must still reject layers whose EngineData is not raw data, and the vertical-orientation detection must still work.